The media info record layout test has a local helper called `Text` that builds a length-prefixed, zero-padded string field. That name no longer fits alongside the shared test helpers the other test files now use, and it is easy to confuse with text handling elsewhere. Rename it so it reads clearly and cannot clash, while the test keeps checking exactly the same layout.

Today the helper allocates capacity plus one bytes, all zero. It puts the string's length in byte 0 and copies the characters after it, which is the short-string form the record stores. The layout test uses it for FileName at offset 0 with capacity 255, for the eleven tag fields at 264 + 51·i with capacity 50, and for each stream's TypeText at o + 1 with capacity 100. Test helpers are being reorganised elsewhere (the ID3v2 tests now pull from qv::test and call a `Str` there), so a file-local `Text` is probably ambiguous, or at least inconsistent, next to those shared helpers. The other option is to qualify every call or wrap it in another namespace, but that is heavier than a rename. `Str` names what the bytes are: a counted string.

This is purely a rename. The body stays the same, so every expected byte vector is identical and the offsets and sizes under test are untouched. I have to change every call site in the file: FileName, the tag loop and TypeText. If any one is missed, the build fails at once, so nothing can slip through silently. No new test is needed. The existing field-offset test still pins each field's position and size, and it should pass unchanged.